When standard output or standard error is redirected to a file or a pipe, each line is encoded on its own. A line goes out in the console's code page when that code page can hold it, and as UTF-8 when it cannot. One run can therefore leave a file that mixes two encodings, and nothing that reads it can decode all of it. Every redirected line of a run should use one encoding: the console's code page when it holds every line, otherwise UTF-8. Output order must not change, and ASCII-only runs should still write each line as soon as it is produced.

Today, `WriteStreamLine` first tries `WroteToConsoleWindow`. If the line is not for a console window, it converts the text with `TextInCodePage(text, ConsoleCodePage())` and falls back to the raw UTF-8 bytes when that yields nothing. It then writes the bytes and a newline, and the C library's text mode turns that into CR LF. The choice is made per line. A redirected listing with one name the code page cannot hold gets that single line in UTF-8 and every other line in the OEM or ANSI page. That is the bug: a reader must pick one decoding for the whole stream.

The encoding can only be settled once every line is known, which means at the end of the run. `FinishStandardOutput` is already the end-of-run hook, so the decision belongs there. I don't want to delay everything, though. ASCII reads the same in every candidate encoding, so while nothing is held I can write ASCII lines at once. From the first non-ASCII line on, I hold every line, ASCII ones included, so their order is kept. At release I check all held lines against the console code page, choose it or `CP_UTF8`, and write them. Anything written after that goes out at once in the chosen encoding. The other obvious approach is to always write UTF-8 when redirected. That would break readers that expect the console code page, which is today's behaviour whenever it fits. Converting up front and rewriting later is not possible for a pipe.

Ordering between the two streams matters. `WriteErrorLine` writes only after standard output is flushed, so each held line records its `FILE*`. During release I flush standard output before writing any held line that is not for stdout, which keeps the interleaving the user would have seen. One more line is not held but still has to fit the choice: the failure reason `FinishStandardOutput` returns. Its caller probably prints it to standard error after the release. So I pass `StandardOutputFailure()` as a last line to be checked along with the held ones. A reason that only appears after the choice is made comes from the C library and is ASCII. If the chosen page still cannot hold a line, it is written as it is rather than with '?'.

Console window output does not change, and the byte writing with its error noting moves into a small shared helper. The header comment for `WriteLine` and `FinishStandardOutput` has to say that lines may be held and that finishing releases them. I also need to check every exit path of the program. Any path that skips `FinishStandardOutput` would now drop held lines, where before they were already written. Holding lines also costs memory, and a redirected run loses live progress after its first non-ASCII line. That seems acceptable for output of this kind.

Tests should cover these cases. Lines that all fit the code page all come out in it. One line that does not fit turns every non-ASCII line into UTF-8. Leading ASCII lines appear before finishing. Lines to stdout and stderr keep their relative order after release. Lines written after `FinishStandardOutput` appear immediately.